The exporter's textfile output has no test of its own. That output replaces the .prom file and reads back the error count that the previous run wrote into it. We need a test that shows the file is replaced whole, that it gets the mode the umask allows, and that the count reads back, with an unreadable count treated as zero. A FIFO sitting at the path must never stall a run, a path naming a directory must fail with EISDIR, and no stray files may be left beside the output. Separately, the project's class and enum names are moving to CamelCase, so the tests must follow.

This test file exercises the exporter's pieces in isolation: the shared collection pass, label and help escaping, the connection table, the web configuration reader and the bcrypt verifier. The class and enum names in it are lower-case with underscores: shared_collection, exposition, metric_type, connection_table, web_config, client_auth and basic_auth. The headers are being renamed to CamelCase types. HttpServer, HttpLimits, ConnectionTable, ConnectionBounds, Entry, Clock, WebConfig, TlsSettings, ClientAuth, BasicAuth and SharedCollection are among them. So every use here has to follow, including nested names such as SharedCollection::Result, ConnectionTable::Clock and ConnectionTable::Entry, and BasicAuth::Verdict. Free functions such as parse_web_config keep their names, and the enumerators stay lower-case. This part is mechanical, and the assertions do not change.

The real gap is the textfile output. It is the path where the exporter writes its exposition to a file, and on the next run it reads back ryx_exporter_collect_errors_total so the counter keeps counting. Nothing tests that pass on its own. I want a test that calls write_atomically and previous_errors_total directly, from output-file.h, in a scratch directory. It should not go through a whole exporter run. A ScratchDir helper from scratch_dir.h gives that directory and cleans it up afterwards. Its path is asserted non-empty first, so a failed setup does not turn into confusing errors later.

The first things to pin are the basic round trip. With no file yet, the previous count is 0. After a write under umask 027, the file's permission bits are exactly 0640. That checks the output is created with the mode the umask allows, and not with whatever narrower mode a temporary file might get. I restore the umask right after the write so the rest of the process is unaffected. Reading back gives 17. A second write with a value that does not parse as a number reads back as 0 rather than failing or reading garbage.

The FIFO case matters because a reader that simply opens the path would block on a FIFO with no writer. So I make a FIFO and expect previous_errors_total to return 0 without waiting on it. Then I write over the same path and expect it to read back 3. Writing must rename a fresh file into place rather than open the existing path for writing; the latter would block or send the text into the pipe.

The other edge is a path ending in a slash, which names a directory. The write must return -EISDIR. That return convention is negative errno, with 0 on success, and the other assertions rely on it too.

Last, I list the directory and expect exactly fifo.prom and ryx.prom, sorted so the order does not matter. Any temporary file left behind by a successful or refused write would show up there. That includes the refused directory path, the riskiest one. I need <algorithm> for the sort, <filesystem> for the directory listing and <sys/stat.h> for stat and mkfifo. The FIFO name also survives as a regular file now, which the listing confirms by name.